The UI test helper that opens the add-contact pane sometimes fails with "no pane". If the add button is clicked while the previous pane is still sliding out, the click is dropped. The helper should recover from that and open the pane reliably, so tests stop flaking.

Right now open_pane_with clicks ContactListViewController/addButton once and then waits up to 10s for kPane to show. If that click lands while the previous pane is still animating away, the UI drops it. No second click is ever sent, so the wait runs out and the helper returns "no pane". A longer timeout would not help, because nothing more is going to happen. What is needed is to press the button again.

I'll put the click and the wait in a short loop: up to 4 attempts, each waiting 3s for the pane. The loop stops as soon as the pane shows. The total wait stays close to the old 10s budget. A failed click still returns "no add button" right away. Only after every attempt fails does the helper report "no pane". The search-field and enabled-button checks that follow stay as they are. Retrying is probably harmless: if a click does open the pane, the loop exits before sending another one. A test should open the pane twice in a row and pin down that the second open succeeds.